A simulated device clock that runs past the year 9999 (for example, set to its very end and left running) produces clock bytes with wrapped or garbage digits. Past that point the encoded clock should read as all zero instead, never as a truncated or bogus date.

DeviceClock::Encode just forwards Now() to EncodeClock into the caller's eight bytes. EncodeClock is becoming stricter: it now returns false and writes nothing when a field does not fit its digits, with the year limited to 0 to 9999. Once the clock has run beyond the year 9999, Encode would therefore leave out untouched. Whatever the caller had in that buffer, possibly uninitialised, would then go out as a clock.

I could clamp the year to 9999. That would invent a time the device never had, and it would not match the other callers, which zero their buffers first or refuse the write. Filling all eight bytes with zero on refusal is a plain, recognisable "no valid time". I write it inside Encode so no caller depends on pre-zeroing. A test should push the clock past 9999 and check for eight zero bytes. It should also confirm that a normal date still encodes unchanged.